When a new job prints page images to a name like sheet.png, it clears away any page files an earlier job left there. It does this by file name alone, so a user's own sheet-4.png or sheet-10.png in the same folder is deleted too. Hidden temporary files from a job that was killed partway also stay in the folder for good. A page such a job had moved aside is never put back. The new job should remove only the pages an earlier job really wrote. It should clear work files whose writer has died and never touch those of a job still running.

Today the image device writes each page under a temporary name beside its target and renames them all into place when the job ends. `removePagesOfEarlierJobs(written)` then removes earlier page files under the same base name that this job did not write. The class comment promises that a folder never mixes two jobs, and judging by the name patterns this probably works by matching names like base-N.png or base-N-copyM.png. That is the cause. The name alone cannot tell a page the device wrote from a user's file that happens to look like one, so the cleanup deletes things it has no claim to.

I want a record of ownership instead of a guess. Each job writes a hidden manifest beside its pages, ".sheet.png.pages" for sheet.png. It holds a heading line and then one page name per line. The next job reads it through a new `earlierJobPages()` and removes only listed names that this job did not write. Scanning the folder more carefully would still be guessing, so I reject that. I also don't trust the manifest fully, because it is a file in a user's folder. A listed name has to match the page-file pattern for this base name, or it is ignored. That rules out "notes.txt", a "../sheet-1.png" and an absolute "/etc/hostname". Anything over 8 MiB is treated as not ours. Before removing a file I check it with `lstat` and only touch regular files owned by the effective user.

For killed jobs, the temporary and set-aside names gain the writer's process id: ".sheet-3.png-p1234-AbC123" while a page is written, and ".sheet-3.png-earlier-p1234-AbC123" for a file moved aside while pages are placed. At job start, `clearWorkFilesOfKilledJobs()` matches these names for this base only. It asks `kill(pid, 0)` whether the writer exists and treats a file as orphaned only on ESRCH. An EPERM reply means the process exists, so that file stays. Orphaned work files are deleted. An orphaned "earlier" file is renamed back to its page name, because it is the user's previous page. Files without a pid, and files for another output, stay where they are.

Pid reuse means a dead writer's pid could belong to some unrelated running process. The device would then keep a leftover it could have cleared. That errs toward keeping files, which fits the point of this change.

The existing test for one file per page now has to expect the hidden manifest in the folder listing, both after the first job and after the failed second one. The new test should set up every case at once. It needs two listed pages, including a copy name, and two unlisted look-alikes that must survive. It needs a listed non-page name plus the traversal and absolute entries. It needs a work file from a dead process and one from the running test process, obtained with `QCoreApplication::applicationPid()`. It also needs one for another base name, one with no pid, and a set-aside page from a dead process that must reappear as sheet-6.png. For a pid that is surely gone I start `true` with QProcess and wait for it, falling back to a large constant. After the job, the manifest must hold exactly the heading and sheet-1.png. A second job named by page number must then remove sheet-1.png while keeping sheet-4.png and the restored sheet-6.png.

The header comment must also say the new things: only manifest-listed files are ever removed, and the next job start clears a killed job's temporary files. The implementation needs `<csignal>`, `<unistd.h>` and `<sys/stat.h>`.